When a render's outputs have names that differ only in letter case, such as out/Take.wav and out/take.wav, the planner accepts them as two files. On Windows and macOS they are one file, so the second render silently overwrites the first. Such outputs should be refused before anything renders, with an error naming both paths. This applies to --lines lists and to batch runs that use --name.

Today FilePlaces::key identifies an output by device and inode when the file exists. Otherwise it uses "path " plus the resolved path, or "text " plus the path as written when `nul` holds. Before rendering, neither file exists yet, so out/Take.wav and out/take.wav produce different keys, and both planLines and planBatch let them through. On case-insensitive filesystems those two names are one file. I can't fix this by folding case inside key itself, because on a case-sensitive system that would merge real, distinct files and change the key's meaning for every caller. Instead I'll add a separate FilePlaces::caseFolded. It takes the path resolved the same way key does and lowercases each byte with std::tolower. That only folds ASCII, which probably covers the practical cases.

Both planners then keep a second map from the folded name to the first output that used it. That check runs only after the exact-file clash check, so a true duplicate still reports the familiar "also renders to" error. The new error names both outputs and, for line lists, the earlier row too. A test should pin down exit code 2 and the "differ only in case" text for both a --lines list and a --name batch, and confirm that nothing gets written.